The main window's transfers button takes its caption from the TransferControl_Transfer2 string, which belongs to the transfer control. The button should carry a caption of the main window's own under a clear "transfers" meaning, so that it reads right and can be translated apart from that control.

In CLXMainViewController::awakeFromNib the transfers button is built with LocalizedText(QStringLiteral("TransferControl_Transfer2")). That is a key from the transfer control's string set. The trailing "2" suggests it was a second variant picked because its text happened to fit. Tying the main nav button to it means any change to that control's wording also changes the main window, and translators cannot tell where the text appears. I'll switch the button to a main-window key, "Main_Transfers". The object name "transferBtn", the click connection to showTransferView and the layout placement stay as they are. Only the caption key changes.

The new key has to exist in every localization table. Otherwise LocalizedText probably falls back to showing the raw key, so I still need to look at the string files. The old key may still be used elsewhere, so I leave it in place. A test should click the transfers button and check that the content box then shows the transfer pane. Checking the caption itself is probably too fragile across locales.